The project's coded settings (input mode, units, drain/barrier mode, bench-and-bottom-land flag) are plain integers whose meanings live only in comments like "0 design, 1 analysis" or "-1 use the criterion". The transient form maps these numbers to radios and the units list through magic numbers and button ids, so a mistake in one place goes unnoticed. These settings should be named values, and the form should show and store them by name, so that the code reads clearly and a wrong mapping stands out. Numbers written in project files must keep their present meanings.

Today the form works with raw ints. CopyDocumentToForm checks the input-mode radio by indexing the button group with project.inputMode != 0 ? 1 : 0. It picks the units entry with metricUnits == 1 ? 1 : 0. SetDrainModeRadio switches on -1, 0 and 1. ShowUnitLabels returns early unless units is 0 or 1, then chooses english or metric text. ApplyInputModeRule and StoreInputMode read checkedId() == 1 and compare the result against 0 and 1. All of this relies on button ids and list order lining up with the file's numbers, and nothing in the types enforces that.

The data class now has scoped enums: InputMode, Units and BarrierMode. Their underlying values match the file codes, and benchBottomland becomes a bool. So this file has to follow. For the input mode, I read the analysis radio directly, which the form builder now exposes as designRadio and analysisRadio, instead of going through button-group ids. The builder no longer gives the buttons explicit ids, so checkedId() would not mean anything. I put that read in one small ChosenInputMode helper so ApplyInputModeRule and StoreInputMode share it. For units, the combo items now carry the enum as item data. That lets me locate the entry with findData rather than assuming English sits at index 0. I could have kept casting the enum to an int index, but that brings back exactly the order coupling I want to get rid of.

SetDrainModeRadio takes a BarrierMode and switches on the named cases. A file can hold some other number, which the project keeps as read. For such a value the default branch leaves the radios untouched, as it does today, and I say so in a comment. ShowUnitLabels takes Units and asks each UnitText for its text in those units through an In(units) accessor. The old guard for values other than 0 and 1 goes away, because the parameter is now the enum. An out-of-range Units could probably still arrive from a cast, so how In handles that still needs a look. AmountTitle is called with Units::English from the builder, so its signature changes too.

Other code has to follow as well. That includes the reader and writer, the model's use of barrierMode, ConvertUnits, and the unit-text table. The reader must still take any non-zero flag as set, and take bench as set only for 1. QVariant::fromValue on the enum should work for a scoped enum, but I should check that it also compares correctly in findData.

The tests should compare against the enum names: Analysis after clicking the analysis radio, Metric after stepping down the units list, OnBarrier after clicking the on-barrier radio, and ByCriterion staying in place when only the text changes. A new test should set Analysis, Metric and OnBarrier on the project, refresh the form, and check that the analysis radio is checked, the units list shows "Metric" and the on-barrier radio is checked. That ties each named code to its control.